Constructing a TqvrIndex takes two bare booleans, `sorts` and `internal`, and call sites read like `true, false` or `true, true`. It is easy to swap them or to pass a combination that makes no sense. Each construction should say plainly which of the table's three kinds of order it creates, so mistakes are harder to make.

Today `MakeIndexFromDef` builds a TqvrIndex with `true, false`, meaning it sorts and is not internal. `ApplySort` builds the default sort index with `true, true`, which sorts and is internal. The row order is the only case that does not sort. So only three of the four boolean combinations mean anything: a non-sorting, non-internal index should never exist. Two loose flags still let a caller create one, and the literal `true, true` says nothing to a reader. I will replace the two flags with a `Kind` enum: `kRowOrder`, `kDefaultSort` and `kDefined`. The constructor derives `Sorts` as kind != kRowOrder and `Internal` as kind != kDefined. The public `Sorts` and `Internal` members keep their meaning, so code that reads them should need no change.

In this file the definition path becomes `kDefined` and `ApplySort` becomes `kDefaultSort`. The optional tracking argument keeps its place after the kind. Whatever builds the row order index also has to switch to `kRowOrder`, probably in the indexes class; I still need to check that. A test should check the flags for each kind. It should also confirm that the default sort stays hidden from IndexName while defined indexes still appear there.